Editing an IO name with "set IO name" checked writes the name file on every keystroke. When that file cannot be written, for example because the disk is full, the operator should see the failure once rather than at every key. The field should keep what he typed, the file should stay as it was, and the next key that can be written should store the full name.

The IO setting test suite already covers names that are typed and stored per key, including a pasted line break that becomes a blank in IOName.ini. It has nothing for a write the file does not take. Neighbouring suites now simulate that with a full disk on the ini folder, where they used to fail writes, and the IO dialog should be checked the same way. The risk is specific to this dialog: it saves on every key, so a failing disk could produce one message box per character. Worse, an early box could interrupt the typing, and the field could be reset to the stored name. I still need to check how the dialog handles a save failure while it edits.

The test turns on checkBoxSetIOName, sets output 12 to "Pump", and reads the file's bytes. Every box is answered Ok. While the ini folder is full, it selects the field and types "Fan". Then it requires exactly one box, "保存 / 保存失败:IOName.ini", unchanged file bytes, and "Fan" still in the field. Once the disk is free, one more key "s" must store "Fans" under Output/Out12 without a second box. That proves the retry writes the whole field text and not just the last key. If the dialog does not yet limit the report to one box per failure episode, that needs fixing alongside.